The text output of `kvbook totals` is one fixed-width table with eleven columns. It runs far past a normal terminal and wraps into an unreadable mess. Distance is always shown in kilometres, whatever units the user has chosen, and the first and last flight times are printed in local time without saying so. I want the totals table to fit within 100 columns by default, with `--wide` to show every column. It should honour the same units choice the other tables use, and it should state which time zone its dates are in. The JSON output stays as it is.

Today `printText` sets up a local `records::LocalClock(false)` and a `line` lambda that prints each row with one long `fprintf` format. The columns are logger, flights, landings, air, engine, km, first flight, last flight, hour meter, flight and night. The header uses a matching format. Distance is always `distance_m / 1000.0` with a "km" heading, and dates go through a local `optionalIso` helper that prints "-" when there is no epoch. Nothing in that code knows about terminal width or user units. Every row is well over 100 characters, and the two 25-wide ISO date columns alone take 50 of them.

The flights listing is getting the same treatment: a `--wide` flag and a units option. So the natural move is to stop hand-formatting here and hand the rows to a shared table renderer in `book/flighttable.h`. That renderer is `totalsTableText`, which takes a list of `TotalsLine` values and `TableOptions`. Widening or narrowing the `fprintf` in place would copy the column-dropping and unit logic into a second spot. It would also drift from how flights prints the same quantities. So I gather the rows first and render once. Each row carries its name, its `FlightTotals` and an optional running time for the hour meter. That makes `optionalIso` dead, and it goes.

The rows themselves stay as they are. Non-vehicle loggers come first, using the name or falling back to the device, with `withGround` totals and their `runningTime_s`. Next comes a "By hand" row, only when there are hand entries. Then comes one "Brought forward" row per paper total, carrying only flight time and landings. "All" comes last. Drives are gathered into their own list, with landings zeroed. The "Drives, totalled apart:" heading and its table are printed only when that list is non-empty, which keeps the old behaviour of showing nothing when no vehicle logger exists. Rows without a first or last date and rows without a running time still have to render cleanly. The renderer probably shows a placeholder for those, but that needs a check, especially for the sparse brought-forward row.

Totals has no `--utc` option, so I pass `false` for UTC and keep local time as before. The dates now get a "Dates in …" line from `records::zoneName` ahead of the main table, so the zone is stated rather than implied. The options struct is built in `run` as `{false, wide_, unitsInUse(context, unitsText_)}`. The JSON path is untouched.

On the command side, `add` gains `--wide`, with help saying the default is what fits 100 columns, and it registers the units option through `addUnitsOption`. The header needs `wide_` and `unitsText_` members. `check` currently collapses to one ternary. I split it so a bad `--since`/`--until` is reported first and a bad units value second, through `checkUnitsOption`, which returns -1 when all is well like before.

Tests should cover several points. Default text output has no line longer than 100 columns, and `--wide` brings back every column. Choosing other units changes the distance (and any other unit-bearing) columns. An invalid units value is rejected at check time with a usage error. The "Dates in" line names the local zone. The drives section appears only when a vehicle logger exists, and its landings column reads zero. The JSON output should stay byte-for-byte what it was.